When an ODT table has a cell whose span reaches far past the real grid, for example a span of a million columns, the reader lays the table out that wide for a single cell. Rows and columns that hold no cell should be dropped, and the spans fitted to what remains, so such documents load sanely.

Today readTableCell grows the QTextTable to cover each span and records the span as a QRect. After all cells are read, readTable joins those spans. Nothing trims the grid, so a huge column or row span leaves the table that many places wide or tall even though only one cell starts there. I want a pass that runs after reading and before joining, while every cell is still one grid place. To do that, readTableCell records where each placed cell starts as a QPoint in a new starts vector on Table. The rows kept are the first table.row + 1 rows and every row a cell starts in. The columns kept are the first max(declaredColumns, number of starts) columns and every column a cell starts in.

All other rows and columns are removed from the end backwards, in contiguous runs, so the earlier indices stay valid. Each span is then remapped to the new place and extent. The counting and remapping belong in a separate TableLines helper, not inside the reader. A static dropSpannedOnly in the header holds the removal step. The header also needs QPoint. Tests should cover a table with a huge span that loads at its real width and keeps the span's text joined. They should also check that a declared but empty column survives, and that spans crossing dropped lines shrink correctly.